The valuation (НГО) commands and the new-valuation writer are tied straight to the shell's concrete main window class and to the application's window registry. That means the valuation module cannot be built or tested without pulling in the whole shell, and the dependency runs the wrong way: a feature module reaches up into the application layer. I want the valuation code to work against a small, shared description of what the main window offers. It should cover the open file, the log, the navigator, the editor and map ports, saving and confirming close. Behaviour for users must not change.

Today the main window class derives only from QMainWindow and publishes a set of plain member functions. Other modules call them through a `TFormXMLMain&`. The valuation code does this, and it also reads the public `File` member directly, passes `&main` as the parent of a `TFormNGOMain` wizard, and picks up the window and the KATOTTG picker through `AppWindows()`. The header forward-declares `TXmlEditorPort` and `TMapViewPort` and includes `exchange/NavigatorLines.h`. So anything that wants to talk to the main window has to include the shell's own header, and the valuation module ends up depending on the shell.

I want to flip that. The main window should implement an abstract port that lives in `common/ui/ShellPorts.h`, next to the editor and map-view ports. Valuation then includes only that header. The port gets exactly the operations the outside modules use: `LogLine`, `RebuildNavigator` for a document, `ShowActionLog`, `MarkNewFile`, `FileOnDisk`, `ConfirmCloseFile`, `SetLandManagementHandler`, `SaveFileAs`, `HasWorkingCopy`, `SetCommandHandler`, the editor-port setter and getter, the map-view getter, `LogWindow`, `ClearNavigator` and `SetFileCaption`. On the window these become `override`. Two members are new. `OpenFile()` returns `File`, so callers stop touching the data member. `MainWidget()` returns `this`, so a wizard can still be parented to the real window. I keep `File` public, because shell code such as the map block commands still uses the concrete class, and I don't want to churn that now.

I considered two alternatives. Moving the whole window class into common would drag Qt UI and shell state into a shared layer, which is worse. Passing a bundle of callbacks into each command would scatter the same dozen functions over many signatures. An interface mirrors the editor and map ports the code already uses, so it is the obvious shape.

A few details need care. QMainWindow has to stay the first base, for moc and Q_OBJECT. The port must not itself be a QObject, or I get diamond trouble, and it should have a virtual destructor. `RebuildNavigator` has two overloads. Only the document one goes on the port, and since both are declared in the class, nothing is hidden on the concrete type. Code that holds only the port sees just the document form, which is all valuation needs. `FileOnDisk` must keep returning an empty string for a never-saved file when called through the port. `PlotFileOfOpenFile` relies on that to decide whether to ask about saving first. `SetMapViewPort`, the navigator row helpers and the other shell-only members stay non-virtual. The forward declarations for the two ports go away, because the shared header now brings them in. The navigator-lines include moves to `mapexchange/NavigatorLines.h` to match where that header lives now.

Beyond this header, several other places have to change too. `CompareValuationCommand`, `PlotFileOfOpenFile`, `PrepareCompareOnOpenFile`, `CreateValuationFromWizard` and probably `RegisterNgoCommands` take the port instead of the concrete window. `SharedNgoWizard` parents to `SharedWindows().MainWindow`. The KATOTTG picker gets its own slot with a getter and setter, replacing the registry lookup, and whoever creates that picker has to call the setter. Some of the touched files end up including `ShellPorts.h` twice, which is harmless but worth tidying.

For tests, the point of the port is that valuation can run against a fake main window. I'd pin down a few things there. Comparing or creating a valuation with no working copy does nothing. A visible editor gives the "close the XML editor" warning and stops. A new, never-saved file reports an empty `FileOnDisk`, so the save-first prompt appears. The wizard's parent is whatever `MainWidget()` returns. On the real window, I'd check that `OpenFile()` is the same object as `File`.